Moving an object out of the middle of a chain and dropping it somewhere else should behave the same whether the object takes one input or two. Given X → A → B and a separate link C → D, dragging A away should close the gap so B is fed by X. A dropped on empty space should end up with no first input. A dropped onto C → D should sit between C and D. For a two-input A, the second input must keep its source either way. Today this is not pinned down for two-input objects, so a regression could slip through.

The move mode already has tests around dropping, such as the Ctrl-drop copy into a link. They drive the flow through BeginMoveNode, MoveNodeDrag and EndMoveNode, and check m_nRelinkSource, the selected id and the checkpoint count. What I have not seen exercised is the plain move of an object that sits inside a chain, combined with whether that object has one or two inputs. The two-input case is the risky one. Unlinking or relinking a node touches its first input, and it would be easy for that code to clear or rewire m_nInput2 as well, or to treat a two-input node differently when splicing it into C → D.

The four cases differ only in input count and drop target, so I would write one parameterised test over a small struct rather than four copies. The layout is the same every time: X, A, B on one row, the side source W below A, and C → D on a row above. A is grabbed at an offset inside its box and dragged to the same offset at the target. The target is either the midpoint of C → D or a far empty spot. Readable case names come from a naming lambda using std::to_string. I still need to confirm <string> is reachable from the test's includes.

The assertions are as follows. During the drag, m_nRelinkSource is C's id when over the link and 0 otherwise. EndMoveNode returns A's id. B's first input becomes X. A's first input, read through GetInputId(1), is C or 0. D's first input is A when A is dropped into the link, and stays C otherwise. With two inputs, A's m_nInput2 still holds W. If any case fails, the fix belongs in the move-end relinking code, not in the test.